With GCC 12, building the fuzz/test helper that generates random run configurations gives a false -Wstringop-overflow warning about ShortText::assign. Builds that turn warnings into errors break. The build should be clean on GCC again, with no change to behaviour or to Clang builds.

RandomRun draws a random configuration, fills text fields through ShortText::assign and hands the result to PrepareRunSettings. At the points where RandomRun calls assign, GCC 12 knows the text's length only as a range. It assumes the worst case and reports that the write may pass the end of the field. That cannot happen, because assign cuts every text down to the field's capacity. So the warning is a false positive, and the code is correct as written.

I could rework the text generation to make the length visible to the compiler, or add extra clamps. Both would change test code only to satisfy a compiler bug. Instead I will wrap just RandomRun in a GCC-only diagnostic push/ignore/pop for -Wstringop-overflow. I will guard it with __GNUC__ and !__clang__ so Clang never sees the pragma. I will add a comment saying why the warning is wrong. RandomPoint and the rest of the file keep full diagnostics. The real test here is a warnings-as-errors GCC 12 build, which should compile cleanly.